The quotes list marks the quotes that have a note with a "…" in the note column, but the note text is only available after opening the quote. Users want to see a quote's note by resting the mouse on that mark, as a hint. The list must stay fast: the rows should not carry notes, which can be of any size. Line breaks in the note should be kept in the hint.

Today the grid's cell delegate answers a tooltip event with the model's ToolTipRole text if there is one. Otherwise it shows the cell's whole display text, and only when the cell cuts it. The grid header already lets callers hook into painting through THucreBoyayici, which takes the source index. Nothing lets a caller provide a hint computed on demand. The quotes model deliberately reads rows without the blob columns, so the note is not in the row data, and putting it in ToolTipRole would mean loading every note.

I'll add a hint-provider callback on TGrid alongside the painter: a std::function taking the source QModelIndex and returning plain text, stored in m_ipucu, with a setter. The delegate is a friend and asks it with the mapped source index first. A non-empty answer is shown as the hint. An empty one falls back to the usual behaviour, so other grids and other columns are unaffected.

The provider's text is plain, so the delegate should escape it and wrap it in a pre-wrap paragraph. That keeps newlines and wraps long lines, and note text that looks like HTML does not render as markup. On the caller side, the quotes page checks the column and the model and reads the note for that one row, limited in size and cached by record version. A test should pin down three things: an empty provider result falls back to the normal hint, a note with "<" characters shows literally, and multi-line notes keep their breaks.